In the download list, a row the user stopped uses the same image as a queued one, so the two can't be told apart at a glance. The window title always reads just "Tovask" and says nothing about how far a batch has got, which is what would show in the task bar. Removing a half-done download from the list leaves its partial file and state file on disk. Clearing out finished rows means selecting each one by hand. I want a distinct stopped image, batch progress in the title (and noting when paused), a way to remove unfinished rows together with their partial data, and a one-step way to remove all finished rows while keeping their files.

Today every place that puts a row's image into the list goes through a small helper, ImageOf, which maps ROW_STATE_STOPPED to ROW_STATE_QUEUED. That covers the append on refresh, the image update on refresh and the append on restore. The header even says a stopped row is shown with the queued image. So the fix for the image is simply to drop the mapping and pass row->state straight through. That means adding a stopped icon, IDI_STOPPED, with a different shape (two bars) so colour is not the only cue. The existing GUI test that stops a row and expects ROW_STATE_QUEUED as its image has to expect ROW_STATE_STOPPED instead.

For the title, TovaskGui_ShowCounts already has gui->counts per state and gui->paused, and it runs whenever the status line changes. That is the natural place to build the title too. The count I call done is the complete rows. The total is complete plus failed plus pending, where pending is active plus queued. When nothing is pending, the title falls back to plain "Tovask" so a finished or idle list doesn't keep showing a stale fraction. Stopped rows count neither way, since the user set them aside. I also only call Window_SetText on the window when the text actually differs, because this runs often. In the pause test, one row runs and one waits, so Pause all should give "Tovask - 0 of 1 done, paused". The stopped running row drops out and the queued one is pending. After resume, everything finishes and the title should return to "Tovask".

Remove with File is the delicate part. A row whose job has ended can have its partial file and its ".tovask-segments" state file unlinked at once. A running row can't: the job still writes to the file, and deleting under it would just get the file recreated or leave a stray state file. So I mark the row with an atomic removeFile. Then TovaskGui_OnJobEnd deletes the partial once the file name is known, and only when the job did not succeed, so a download that happened to finish in the meantime is kept. Finished rows are skipped entirely; a completed file is never deleted this way. The menu item is enabled only when a selected row is running or resumable. Rows are deleted in reverse index order so earlier indices stay valid.

Remove Finished walks all rows, not just the selection, and deletes the complete ones, again from the back. Files stay on disk. Its menu entry is enabled only if some row is complete.

A shared TovaskGui_DeletePartial does the two unlinks and ignores an empty or null name. It needs unistd.h.

The new test starts one fast file and one slow one that has already written some bytes. It selects the slow row, triggers Remove with File, and expects one row left, the partial gone after waiting for the job to end, and no segments file. Then it selects the finished row and checks that Remove with File is disabled there. Finally it triggers Remove Finished and checks the list is empty while a.bin still matches its source. A helper builds the menu, finds the action by its text, and returns whether it was enabled, triggering it if so.